The About button in the main and start-up windows only opens Qt's own About box. It says nothing about Corvel3: not its version, not its licence, not where the operation log is kept. There is also no F1 shortcut. The windows do not fit small screens. Keyboard users get no mnemonics, and the icon-only buttons have no names a screen reader can read. The wanted outcome is a real About box, reachable by button or F1, plus usable keyboard and screen-reader access.

Today `on_pushButtonAboutQT_clicked` in MainWindow calls `dialogSeam->aboutToolkit(this)` directly. The start-up window forwards its own click to MainWindow's slot, so from either window the user only sees Qt's box. I want one `showAbout(parent)` that shows an information box with the version and the operation-log path. It offers an "About Qt" button, and Qt's box opens only when that button is chosen. The start-up window should pass itself as the parent rather than reuse MainWindow's slot; otherwise the box would probably sit over the wrong window. The F1 hookup goes through a helper taking the window and a callback, so both constructors can register it. I also call `screenfit::install` with each scroll area.

Mnemonics and accessible names depend on language, so they belong in `applyLanguage`, before `captions::fitAll`, and are reassigned on every switch. Tests need two updates. Button-text comparisons must strip the mnemonic ampersands. The start-up test must expect two dialog titles, the first in the current language and the second "About Qt", and check that the start-up window is the parent.